The emulated host can only load a plug-in from a binary on disk. Tests and benchmarks that link the plug-in into the same program and also call its internals can't use it. The host should accept a plug-in given by its data-entry and main functions. It should register it the same way and report failures clearly.

Today PluginLibrary has one constructor, taking a path. It opens the binary and looks up PluginDataEntryFunction2. It calls it to fill registration_ and checks the error code and that registration happened exactly once. It then looks up the entry point by the name the plug-in registered. A program that already has the plug-in linked in has no file to hand it. I'll add a second constructor that takes a small struct holding both function pointers. Both constructors will share the registration step through a private Register helper. That helper takes the data-entry function and a fail callable, so each path keeps its own error wording. The linked path says "the linked-in plug-in ..." and uses "(linked in)" as its path.

In the linked case there is no symbol lookup: entry_ comes straight from the struct. A null pointer in either slot must throw before anything is called. Host options will probably need a field to carry this struct, and Host needs to choose between the two constructors. Tests should cover three things. A linked plug-in registers and its main is what gets called. A missing pointer throws. A refused or repeated registration fails the same way as for a loaded binary.